The unequal-angle (p11) table dialog labels its end-connection options "One bolt" and "Two bolts", as the equal-angle dialog does. For unequal angles the choice is really about which legs are connected, so it should read "One leg" / "Two legs". The equal-angle dialog keeps its bolt wording.

Right now addAngleControls builds the "Force transfer (buckling)" frame from a local array of captions fixed to "One bolt" and "Two bolts". It makes two OptionButtons, opt_l10_1 and opt_l10_2, which call boltsChosen(i). Every angle dialog gets the same wording because the text is not tied to the dialog kind. The setting itself is shared across both angle families, and that has to stay: only the labels should differ. So I'll put a two-element caption array on TableDialogKind, defaulting to the bolt wording. Only the l11 entry overrides it with "One leg" and "Two legs". Then addAngleControls indexes kind_.connectionCaptions by i - 1. This keeps the per-dialog differences in the kinds table rather than branching on the type code inside the dialog.

The header needs <array>. The existing test, where p10 picks "Two bolts" and p11 shows it selected, should now also check that p11's buttons read "One leg" and "Two legs". It should still check that opt_l10_2 is the one set. Probably worth keeping a check that p10 still reads "One bolt" / "Two bolts".